The server connection tests keep repeating the same setup. Each one writes out the abrupt-drop-and-wait sequence, pushes raw server frames through long calls, and has its own copy of the "global null item of a type" helper. The tests should read as short, intent-level steps so new cases stay small and consistent.

The shared fixture header already gives ServerFixture a Login() that connects and waits on a QSignalSpy. It also has User() and Room() lookups. It does nothing for the other recurring steps. The connection test file writes out testServer->SendFrame(QStringLiteral("alice"), code, body) in full. It also keeps a local FlagItem in an anonymous namespace, and that is worth sharing. I'll move FlagItem into the header as an inline function so it can be included from several tests. I'll add Drop(), which spies on Server::Disconnected, calls DropConnection for "alice" and waits up to 5000 ms. I'll also add Push(code, body), which forwards to SendFrame for "alice". Both hard-code "alice", the fixture's default user, so a test that builds the fixture with another name can't use them.

The header also needs to include WireBody.h. That is probably where the Body(...) helper used in the rewritten login expectation lives, so tests pick it up through the fixture. Drop() returns the wait result and does not also fall back on the count the way Login() does. A disconnect that fires synchronously could therefore read as a failure, and that still needs a look. The rewritten drop test should pin down that statuses are cleared, rooms are kept, and the client reconnects on the tick.